Item ids and change keys are copied out of server answers as raw attribute text, so an id containing an entity such as `&amp;` or `&#43;` comes back still escaped. A later request that names that item then fails. Ids and change keys should be returned decoded.

Batch create requests also need a per-item result. For each response message, in order, the caller needs to know whether it succeeded, its response code, and the id and change key of the item it made. Callers also need the plain, decoded text of an item's body, cut to a byte limit without splitting a UTF-8 character.

Today `NextItemId` reads the answer line by line and skips anything not starting with `<t:ItemId `. It takes the text after the first `Id="` up to the next quote, and does the same for `ChangeKey=`, where it tolerates a missing opening quote. Both values go through `CopyField` untouched. An Id is an XML attribute value, so `&amp;`, `&lt;` or numeric references stay encoded. Sending that back, where it gets escaped again, names a different item. Searching for a bare `Id="` could also match the tail of another attribute whose name ends in Id.

I want one small helper that finds an attribute by name, cuts at the closing quote and runs `com_Unescape` over a copy. I will search for ` Name="` with a leading space so only whole attribute names match. Cutting at the quote before decoding is right, because a literal quote inside the value would be `&quot;` and only appears after decoding. A second helper pairs Id with an optional ChangeKey, clearing the key when there is none. `NextItemId` then copies the decoded strings into the caller's fixed buffers. I need to check that a `CopyField` taking a plain C string exists beside the one taking a length, and that it still truncates to the capacity. One behaviour change to accept is that an unquoted `ChangeKey=` is no longer read. Every answer I know of quotes it.

For batch creates I am adding `ResponseOutcomes`. It works on the laid-out answer file, one tag per line, the same shape `NextItemId` reads. A line beginning `<m:` that contains `ResponseMessage ` starts a new outcome, and it counts as a success only when `ResponseClass="Success"`. A line that is exactly `<m:ResponseCode>` means the next line holds the code, unless that line is itself a tag, which covers an empty element. The first `t:ItemId` inside each message gives the id and change key. Later ids, such as attachment ids, are ignored. Trailing CR and LF are stripped so CRLF files behave the same. An unreadable file yields an empty vector. Lines longer than `kLineMax` get split by `fgets`, which is an existing limit here too.

`BodyTextOf` looks for `<t:Body BodyType=`, skips to the next newline and takes everything up to `</t:Body>`, or to the end if that is missing. It drops trailing line breaks, decodes entities and trims to `Max` on a `Utf8Boundary`. It assumes the text starts on the line after the opening tag, as in a laid-out answer. With no body, or no newline after the tag, it returns an empty string. The header needs `<vector>` and the `ResponseOutcome` struct with defaulted members.

The tests should cover these cases:
- An id like `A&amp;B&#43;` with a change key `K&lt;` decodes to `A&B+` and `K<`.
- An Id-only line still gives an empty key.
- A two-message create answer gives a success carrying a decoded id and change key, then a failure whose code is `ErrorQuotaExceeded` even though a message text comes before it.
- A missing file gives an empty result.